The export routines write a CSV file and then show their own message box through the search dialog's port interface. That ties plain file code to the UI and makes tests capture messages through a fake port. Export should instead hand back its outcome, meaning the status and the user notice, and leave it to the dialog to show that notice. The search dialog should stop serving as a port.

Today write_export_file takes a SearchPort, calls port.message_box with the notice from messages::export_outcome, and returns a WriteStatus. SearchDialog implements SearchPort so it can be passed in, and its message_box override only forwards to show_message(owner(), ...). search_in also goes through that override to report input errors. The effect is that the file writer knows about dialogs, and the tests have to build a ValuePort and inspect its recorded messages. export_register has a port-taking overload for the same reason. I want write_export_file to return the status together with the messages::Notice and never talk to the UI itself. The export_register overload can go too, since export_notice already gives the notice.

In the dialog, export_selection will show the returned notice through show_message and clear the selection only when the status is Written. search_in will call show_message directly with kInputErrorCaption. With the port gone, SearchDialog no longer inherits SearchPort, and its control_text, is_checked, set_control_text, begin_results and end_results become plain public methods, with comments on control_text and on begin_results and end_results. The search_port.h includes drop out of the export header and the dialog header. I still need to check what else uses SearchPort or ValuePort. The status order must stay the same: a create error gives OpenFailed before a write error gives WriteFailed. The tests should check status, notice text and caption from the returned value. The success text is "4 lines written to …" and the failure caption is "Error".